In the calendar picker's date-and-time mode, pressing OK with a time that is only partly entered still closes the picker. Hours alone ("12:  :  "), hours and minutes with blank seconds, or a paste that lands out of place (" 9:05:00" becoming "90:50:0 ") are handed back as they stand, and the caller probably reads them as a different time, midnight for most. Whole hours and minutes with blank seconds should be accepted as :00, and the field should show that time. Anything else that is not a real time of day should be refused with the existing "时间格式不对！" warning, leaving the picker open.

Today ue_close checks the time only when em_time->mask_full() is true. Then it calls GetData and refuses a null result with the StopSign box and SetFocus. A mask with any blank position skips the check entirely, so "12:  :  ", "12:30:  " and "90:50:0 " reach result unchanged. That is the bug: the check is gated on completeness, when it should be gated on whether the text is a usable time. One case must still pass. The field's first text, "none", appears when a holder other than the picker window never sets a time, and it has to keep closing as it stands.

I'll move the decision into a private helper, time_taken(), and have ue_close refuse whenever it returns false, with the same box and focus as before. The helper does three things. It accepts "none" outright. It recognises exactly eight characters shaped as two digits, a colon, two digits, a colon and two blanks, and when the text with "00" for seconds passes rt::parse_time, it writes that back with set_masked_text. This way the field shows 12:30:00 and the returned text is the one the user saw. Last, it relies on GetData giving a non-null time. I check the digits with std::isdigit on unsigned char, which needs <cctype>. Filling seconds only when the result parses means "25:99:  " is not rewritten and is still refused. Hours alone are refused rather than guessed.

The header needs the declaration, and the file comment describing what the picker closes with should state the new rule. Tests should cover typed "1230" and pasted "12:30" returning 12:30:00. They should check that "12" is refused with the box and can then be finished by typing on, that an out-of-place paste is refused, and that cancel still closes the picker. The fuzzer should check that OK either closes or shows a box, never both.